The node sketch picture cuts off the bottom of the quadrilateral. Its lower edge and the "4" label near the bottom of the frame do not appear. The whole sketch frame should be drawn inside the widget so users can see every edge and label.

Right now NodeSketchPicture::paintEvent scales x by width() over kSketchWidth, but it scales y by height() over kSketchHeight minus 300. The comment says that offset was meant to stop "below the frame's caption". Dividing by a smaller number makes sy larger. Anything in the sketch's coordinates lower than kSketchHeight - 300 then lands past the widget's bottom edge and is clipped. The quadrilateral's lower edge and its "4" label sit in that band, so they vanish.

The simplest fix is to map the full frame: sy becomes height() over kSketchHeight, matching how sx is built. I'd rather do that than keep a tuned offset, because a smaller offset would still be a guess about where the drawing ends. The lines are scaled by sx and sy. Labels probably are too, so they should move down with the shapes, but I still need to check how labels are positioned and whether anything else assumes the old scale. A test should render the quadrilateral sketch and confirm its lowest point and the "4" label fall within height().